Every step, the world's solve walks the whole contact list just to clear each contact's island flag before building islands. In scenes with many contacts that list is long and scattered in memory, so the walk costs noticeable time. The aim is to drop this pass without changing which contacts end up in which island or the simulation results.

Today PhysWorld::solve clears the island flag on every body, every contact and every joint, then grows islands from seeds. Bodies and joints are cheap to walk, but m_contactList is long and its nodes sit all over memory, so that one loop is mostly cache misses. Instead I can make the flag clear again once each island is done with it: after solving an island, walk m_island.m_contacts and clear their flags. That array is compact and was just touched. The flag then only matters during island building, and every contact enters a step with it already clear.

Is clearing early sound? A later island can only reach a contact through one of its bodies. Moving bodies keep their flags, so no later seed gets to them. Static bodies have their flags cleared, but islands do not grow past a static body. So no later island reaches a contact already placed. The scheme relies on every contact starting clear. New contacts probably start with the flag unset, and the TOI pass may set or clear contact flags itself, so both still need a look. A test should run multi-step scenes, including two stacks resting on one static ground, and check that the results do not change and that no contact keeps its island flag after solve.